The command-line plotter only draws a simulation file against its record number, with every method shown and no sense of how precise each rate is. For the coverage study we need to script the same pictures the results window now offers: rates against any column of the file or of the parameter table the run used, limited to one family of methods or a chosen few, with each rate's Monte Carlo standard error drawn as a band or as error bars. Bad choices, like an unknown column or method, should fail clearly with a usage-style exit, not produce a misleading picture.

Today main reads a FILE, an optional --out picture and an optional --alpha, loads the lines into tSimPlotData, gives the view the data and the level, and calls SaveImage. The only value check is that --out or --alpha is not the last argument. Everything else about the picture is fixed: the x axis is whatever the view defaults to, all methods are shown, and no standard error is drawn. The interactive view now has setters for the x column, the method family, a highlight and the precision display, so the command line should reach the same choices rather than grow its own plotting path. That way a saved picture from a script matches what the window would show.

I keep the new options in a small tPlotChoices struct, the x column, the table path, the methods choice and a tPrecisionShow, so the argument loop just fills it. The "lacks its value" check becomes one valued test covering --out, --alpha, --x, --table and --methods; --band and --bars take no value and simply set the precision, the later one winning. The usage text lists the new options.

Order of calls on the view matters. Precision can be set up front. The table columns must reach the view before SetData, because the x choices are built from the file's columns plus the table's when the data arrives; the view's test sets the columns first and then finds Rec, n and the table's Prev in the box. So when a table is given I load it with LoadRecordTable, exit with status 2 and its error if that fails, wrap it in a tGridRecordSource and hand PlotTableColumns of it to SetTableColumns. SetX comes after SetData, and since it returns false for an unknown name, I report the column, the input file and, only if a table was given, "or" the table, and exit 2. The view's matching appears to ignore case, since "N" and "prev" are accepted there, so I do not normalise names here.

For --methods I first ask MethodFamilyNamed whether the text is a family and, if so, use SetFamily. Otherwise I treat it as a comma list of method labels, skipping empty parts and trimming each. I check every wanted label against Data().Methods() before touching visibility, so a typo leaves no half-applied picture and the message names the bad entry and the valid families. Only then do I walk the methods and call SetMethodShown with whether each label is wanted. This runs after SetX; I should confirm the view's SetX does not reset visibility, though it probably only re-points the series.

Exit codes stay as they are in spirit: 2 for anything the caller got wrong, including the table and the choices, and 1 only when SaveImage fails. The error string already used for loading the file is reused for the methods message. Nothing changes for the forest-plot path, which still branches off first.

A test of the program should pin down: a missing value after each valued option gives status 2; an unknown --x gives 2 and mentions the table only when one was passed; an unknown label in a --methods list gives 2 and names it; a family name and a label list both produce a picture; and --table with an unreadable file fails with its loader error before any picture is written.